The data-driven tests in the test suite are longer than the cases they check. Each one is split into a separate `_data` slot that declares columns and adds named rows, and the test slot then fetches each column again. For the text-decoding test this means about two dozen lines for nine short byte-to-text cases, and several other test files follow the same pattern. I would like each of these tests to hold its cases in one compact table inside the test itself. Every existing case and expectation must be kept, including the encoding that is expected. That way a reader can scan the inputs and expected results together.

Today `decodeText_data` declares three columns: the input bytes, the expected text and whether UTF-8 is expected. It then adds nine named rows, and `decodeText` pulls each column out with `QFETCH` before comparing `d.text` and `d.encoding`. The cases are empty input, an accented word, an astral character, a dropped byte-order mark with mixed line endings, and then the Windows-1252 fallbacks. Those fallbacks are stray C1 bytes, a truncated sequence, an overlong form, an encoded surrogate, and one bad byte that turns the whole input into Windows-1252. The test checks little, but the column declarations and the fetch calls make up most of its length. Files that change alongside this one, covering bridge suit symbols, recent files and paragraph wrapping, have the same shape, so I plan to treat them all the same way.

My plan is a local array of small anonymous structs with one line per case, and a range-for loop that runs the same two comparisons. I am choosing this over keeping `_data` with shorter `newRow` calls because the column declarations and `QFETCH` calls are the overhead I want gone. A row name that carried meaning becomes a trailing comment. Examples are the byte-order mark not counting as text, and one bad byte making the whole file Windows-1252.

There are details to check. The bytes column can stay a `QByteArray` built from a literal, because none of the inputs contain a NUL. Adjacent literals are still needed where a hex escape is followed by a letter that is also a hex digit, as in the byte-order-mark row. The expected text becomes a `const char*` that goes through `s()`, the same helper the old rows used, so the `\u` and `\U` escapes decode just as before. The empty row now compares against `s("")` instead of `QString()`; `QString` equality treats null and empty as equal, so it should still pass. In the recent-files test, the starting list has to be rebuilt inside the loop so each case starts from the same three entries.

There is a trade-off. A failing `QCOMPARE` now ends the whole slot, so later rows do not run and the report no longer names the row. I accept this for tests this small. The tests still pin down the same thing: every input decodes to the same text and the same encoding as before.